The CloudOS helpers that look up a host by uuid and a storage server by uuid, host, agent and password flag each build their own GET request to the catalog's cloudos host and storage endpoints. The upstream client header is also moving out of the catalog directory. These call sites should fetch through one shared, consistent catalog lookup, so the endpoint paths and query parameters live in a single place. Each caller keeps its current logging and failure behaviour.

Today load_uca_entry builds an HTTP_Request for "/d2/r/cloudos/host" with a "uuid" query and sends it through Upstream_JSON_RESTful_Client::instance().get. query_stor_server does the same by hand against "/d2/r/cloudos/storage". It passes uuid, host_uuid, agent_uuid and with_password=true to whichever JSON_RESTful_Client it is given. That means the paths and query names are duplicated wherever CloudOS lookups happen. I will call fetch_cloudos_hosts and fetch_cloudos_storages from the cloudos_catalog header instead, handing them the client, the ids and a reply to fill.

The storage call needs an explicit boolean for the password, which I pass as true to keep with_password=true. query_stor_server still takes its upstream client as a parameter, so the helpers must accept any JSON_RESTful_Client and not the singleton alone. The error messages stay as they are, and I keep dumping reply on failure. The helpers should probably leave reply holding whatever error body came back, and that still needs a look. The include also moves to framework/upstream/upstream_json_restful_client.h, matching the other files.

A test should check that each helper sends the same path and query parameters as before, including with_password=true. It should also check that a failed fetch still makes load_uca_entry and query_stor_server return false with their log lines.